The archive code spells out the embedded-item layout with bare literals: 4 for the tag and for the length field, 8 for item trailers and signature magic, plus hard-coded block sizes in comments. Writer and reader can drift apart. The layout should be named once and shared by both.

In this file, appendUint32 sizes its scratch buffer as a literal 4 before calling vocabulary::WriteLe32. WriteInstallerContent rejects an embedded item whose tag length isn't 4. The reading side, meaning the walker, IsTailBlock and SfxArchive's extraction, uses the same 4s and 8s with a different meaning each time: tag width, length-field width, trailer size, magic length. Nothing ties the writer's check to the reader's memcmp width. I'd rather use the shared format constants, kTagSize for the tag and kFieldSize for a little-endian 32-bit field, than add local constexprs here, because a private copy would only move the duplication.

The writer's behaviour must not change. kFieldSize has to be 4 so that sizeof bytes still copies four bytes. kTagSize has to be 4 as well, and the error message still says "four characters". A test should write a plan with one embedded item, read it back through ExtractEmbeddedItems, and check that a three-character tag still fails.